Camera test patterns and screen sharing currently wrap every picture into a video frame, and any format the SDK does not take directly is copied row by row into a freshly allocated RGBA frame before it is handed over. These sources should pass their pictures to the SDK as they are, without the extra copy per frame, and the test pattern should stop allocating a new picture for every frame.

Today the publisher only listens to frameCaptured. The test pattern and screen captures turn each QImage into a QVideoFrame, and send then looks up bufferType. When that fails, send allocates a new RGBA8888 frame, converts the image and memcpy's it into that frame one row at a time. For 32-bit RGB pictures this means two copies of data the SDK could read in place, since it copies the pixels itself before the request returns. I will have captures that own pictures report givesImages and emit imageCaptured. resume then connects to sendImage in that case, and keeps frameCaptured for all other captures. sendImage passes RGB32 as BGRA, because on little-endian machines the words lie in memory as B, G, R, X. It passes RGBX8888 as RGBA and converts any other format to RGBX8888 first. The fallback in send routes through sendImage as well. The request setup moves into captureRequest and the reply handling into submit, so both paths share them.

The test pattern draws into a LiveImagePool instead of building a new QImage each tick. It takes an image, draws it, delivers it and gives it back. The danger is that it draws over a picture a receiver still holds. The test should check that the held image keeps its pixels and that its buffer never comes back, that every image is RGB32 at the requested size, and that later images use at most three distinct buffers.